When a location selection is active and the crosshair object is removed from the map by someone else, the selector must cope. Mouse moves should not fail or recreate the crosshair. A left click should still select the location, rather than crashing or breaking selection.

The map location selector draws a crosshair object, identified by CrosshairType and CrosshairId, while a selection is running after selectLocation(). It probably keeps a pointer to that object and updates its position on each mouse move. If another party calls removeObject on the map, the pointer goes stale. The next mouseMove could then touch freed memory, or end the selection in a broken state. I want the selector to notice when its crosshair leaves the map, for example through a removal notification or by checking the object, and drop its reference.

After that, mouseMove should report that it did not handle the event, and it must not quietly re-insert the crosshair. A click should still finish the selection for the requester. The test should pin all three: mouseMove returns false, the crosshair object stays absent, and a left click is handled and gives FFirst a selectedCount of 1.